The unit tests for the memory dialog and memory bank have grown past what they need to pin down. Several table rows repeat behaviour that neighbouring rows already cover. A whole test drives the storage-token runner helper from inside this file, which is not what the file is about. Similar pruning is under way in the key-table, constants and file-writing suites. I want this file trimmed to the rows that each guard a distinct behaviour, with no leftover includes. The suite should stay quick to read and maintain without losing coverage that matters.

Today `EachPathLeavesItsSlotsDisplayAndIndicator` walks a table of named rows through the store and recall paths of the memory dialog. Each row gives a starting mode (`kMin` or `kMR`), a key script of `select`, `done`, `flush`, `cancel` and `closeWindow`, the expected slots, and optionally a display text and an indicator flag. `IsEmptyExactlyWhenTheSlotsAddUpToZero` does the same for `MemoryBank::isEmpty` over slot contents. The file also carries `StorageTokens.AcceptsOnlyWellFormedTokens`. That test feeds strings such as "MR:10", "MIN:W" and "CO:X" through `pressStorageToken` and checks the accept result, the `focusCount` change and that `memScripts` and `constScripts` are drained. It is the only reason this file includes the storage-tokens header.

Several rows overlap. Storing to the last line (`select(9)`) exercises the same store-and-done path as `store_reselected`, only at a different index. `store_window_closed` is the close-without-commit case that `store_flush_window_closed` and `recall_flush_cancel` already approach from nearby. The recall rows for slot zero and for the fifth line after a flush duplicate the shape of the rows that stay. Among the bank rows, "one number in the last slot" and "infinities give NaN" sit beside `leading_number_counts` and `sum_overflows_to_infinity`. The two slot-order rounding rows remain and keep pinning the interesting summation order. The token test checks the runner's grammar, not the dialog, so it does not belong in this file. I drop it, and the include goes with it.

I could instead keep every row and just move the token test elsewhere. But the aim across these suites is fewer, sharper cases. The key-table uniqueness test, the constants folder-in-place and garbage-input cases, and several file-writing rows are going the same way. So I prune here too rather than relocate. I am not touching production code. Whether the token grammar still needs coverage somewhere else is worth a look. It probably deserves it wherever the runner's own tests live.

Edge cases to keep an eye on are the helpers the remaining rows still use. `with` is still used by `store_reselected` and `store_flush_twice`. `slots` is still used by the bank rows. `kMR`, `kMin`, `cleared` and `start` all remain referenced, so nothing becomes unused. The `Bank` fixture was used by the deleted test. I need to check whether anything else in the file still needs it, and if not whether it triggers an unused warning. The same goes for the `std::pair` use that disappears with the test.

What the tests must still pin down: the dialog's paths leave the right slots, display and indicator for reselection, done while disabled, flush then close, flush twice, and flush then cancel on recall. The bank's emptiness follows the in-order floating sum, including overflow and the two rounding orders. After trimming, the file should compile cleanly without the storage-tokens header, and every remaining row should behave exactly as before.